The debugger window can show memory, core registers and watched variables, but none of these values can be changed from it. To change a value today, the user has to halt the target and reach for another tool. I want a value typed into the window to be written to the target. Memory should be writable while the core keeps running, with any size, any alignment and an optional bit mask. Core registers should be writable only while the core is halted. Each write should be read back and logged, and out-of-range input should be refused. This allows fault injection and quick experiments without rebuilding firmware.

Right now the probe thread takes commands through a single slot, using probe_post_cmd with a command number and an address. A typed value carries more than that: bytes, a length, an optional mask, a label for the log and, for watches, the watch's location. So the write gets its own slot, posted through probe_post_write and run as PROBE_CMD_WRITE. Like any other command, it is refused while another command is busy. A ProbeWrite carries a kind (memory, register or watch), an address or DCRSR selector, up to PROBE_WRITE_MAX bytes, a mask and a label. I considered packing the bytes into the existing addr parameter, but a 64-byte buffer and a WatchLoc do not fit there.

The rules differ by kind. A memory write leaves the core running, so it has to handle any alignment and any length from 1 to 64 bytes. A core register is written only when the core is halted. Otherwise the write is refused with a logged message, and the core is not halted on the user's behalf. With a mask, the current value is read first, and only the masked bits change. For the special register selector, this is what lets a single CONTROL, FAULTMASK, BASEPRI or PRIMASK row be written without touching its neighbours. Every write is read back, and a mismatch is logged, probably with wording that includes "reads back".

These tests are in the probe-thread fixture, and they pin down the behaviour that is hard to see from the window. The memory test starts at 0x20010001, deliberately unaligned and away from data and stack. It first fills 16 bytes, then overwrites pieces of them at offsets 0, 1, 3 and 7 with lengths 1, 2, 3 and 8. That mix exercises byte, halfword, three-byte and eight-byte accesses. Finally it writes 0x50 under mask 0x70 at offset 15 and expects the other bits of that byte to stay as they were. The core must still be running after all of it.

To check the result without stopping the core, I reuse the watch machinery. Two 8-byte globals, lo and hi, are watched at base and base + 8. The test then waits until watch_val_buf and watch_val_hi, combined, equal the model built from the writes, matched against the current watch id. It also asserts that no read-back mismatch was logged. A small helper builds memory writes with a label, which keeps the cases readable. The test file now needs vector.

The register test first posts an R0 write while the core is running. It expects the "registers are written only while the target is halted" message and expects the board to stay unhalted. After a halt, the same write must log "[REG] R0 = 0x12345678 written" and must show up in reg_buf[0] with the next published registers. Next, S3 is written at selector 0x43 with the bits of 1.5f, which checks the FPU path through reg_ext_buf at REG_EXT_S0 + 3. Last, BASEPRI is written at selector 20 with mask 0xFF00. The rest of the special register must keep the value it had before the write.

Edge cases the tests leave to the window test are watched locals, which briefly halt a running core, and values that do not fit. The window test covers the latter with the "does not fit" refusal and then shows the firmware faulting once g_fault_trigger is set to 1.